Compression treats LZH and ZIP through scattered ternaries on pattern numbers, extensions, option strings and message ids. Each format's facts should live in one place, so that packing, listing and busy checks behave the same way for both formats and stay consistent as the code grows.

Today `CompressGroup` works out inner and outer formats from raw `Pattern` values 1, 2 and 3. It builds extensions by hand and puts together the `-w` work-folder switch and the response file up front. `zipOptions` sits in the run code. `busy` treats anything that isn't Zip as LHA, so UnZip would wrongly report the LHA state. `compress` also picks message 20103 or 20100 with a ternary. The listing in the archive proof repeats the same branch for the reader module and its list switch. I'll give each format one table and keep the helpers beside it. `busy` gets a switch that covers Lha, Zip and UnZip.

In the header I declare a pack step that takes a format, a log line id, options, arguments and an archive. It checks whether the library is available. It shows the missing message only where the format has one: LZH's entry is 0 and ZIP's is 20104. If the module is present, it logs the line and compresses through the format's maker. That removes the duplicated availability, log and compress sequence in normal, stored and double compression. A busy module still shows its format's box. Tests should pin down the command lines for both formats, with and without stored mode, and UTF-8 names. They should also check the archive names for all four patterns and the missing-module return code.